The table picker that opens from the seat-management board has no test showing that the table the user picked stays highlighted when they make a stray gesture on the list. Such gestures include a click or double-click on blank space, a Ctrl+click on the picked row, Ctrl+Space, or a drag off the rows. The same list must also keep the picked code in the text box, and 确定 must then open the ordering window for that table. If the highlight can be silently lost, the user may order on the wrong table.

The list tests already run each stray gesture against bare report, icon and model lists. They loop over a local gesture array, and a shared EveryListGesture is now taking its place. The picker FrmFTXZ, opened from FrmSYGL, is covered only by tests that type a table code. Nothing clicks an entry in its List1, runs the gestures over it, and then confirms. So I want a test that picks 103 in 大厅, which is 空闲, with clickRow. I will look up its row from entryText and assert the row is greater than 0, so the picker's starting entry cannot make the test pass by accident.

The test runs every gesture and checks after each one, not only at the end, so a later gesture cannot hide the loss of an earlier one. A Ctrl+click, for example, could re-select a row that a blank click had cleared. After each gesture it should check three things. currentRow must still be the picked row. selectedItems must be exactly that one item. Text1, trimmed, must still read 103. Then Command1 confirms. The FrmDCKT modal hook should see 103 in FrmSYGL's ColTableId, and no messages should pop up. This depends on clickRow accepting a plain QAbstractItemView and on perform working on List1. Both helpers are being widened alongside this test.